Each plugin instance runs several separate message-thread timers that poll for audio-thread work, even when nothing has changed. One of these is the fixed 10 ms poll that picks up parameter writes from the audio thread. Those writes should reach listeners and the host promptly, through one per-instance mechanism that wakes only when there is something to pass on.

Today, when the audio thread writes a parameter, the setter updates the followers and sets listenersNotificationPending with a release store. After that it does nothing. The processor's MessageThreadPoll wakes every 10 ms regardless and calls notifyListenersOfAudioThreadWrites, alongside writing the host tempo and the properties file. The MIDI CC store runs a timer of its own. The processor is moving to one bridge per instance that collects every crossing at a single timer tick, so the parameter needs a way to tell that bridge a write happened.

I'm giving each parameter a bridge pointer that is set while the instance is built. After raising the pending flag, the audio-thread setter calls parameterWrittenOnAudioThread on it, and the tick then drains the flags as it did before. I keep the flag itself because notifyListenersOfAudioThreadWrites still reads it. The pointer can be null, for instance during construction or for a parameter that is never connected, so the call is guarded. Because this runs on the audio thread, the bridge call must not lock or allocate. I expect it only raises an atomic, but that still needs a look. The processor needs a connectToBridge step that sets the pointer on every parameter. A test should show that a write on the audio thread reaches listeners on the next tick, and that a parameter with no bridge still works.